Tests across the suite reach straight into TExperimentItem's public Items vector to count children, index them, iterate them and call .get() on the owning pointers. That ties every test to how an item stores its children, which we want to make private so an item controls its own tree and parent links. The import tests need to check the same things as before — child count, titles and region data of the imported folder — but only through the item's public accessors, so they still build once the storage is hidden.

The import tests check the folder that an import returns. ThreeColumnsOpenTheDialogWithEveryYSelected asserts the size of item->Items, casts *item->Items[1] to TXPSRegion and reads the title of Items[0]. The clipboard case counts pasted->Items, and the no-dialog case loops over item->Items to collect the titles. All of these depend on Items being a public vector of owning pointers.

TExperimentItem is getting an accessor interface: childCount(), child(i), which probably returns a raw pointer since other tests compare it directly against addresses, and children() for iteration. I will move these tests onto that interface and not keep a public alias. An alias would leave the direct access this work is meant to remove. Nothing here uses .get(), so the change is mechanical. The static_cast goes from *item->Items[1] to *item->child(1). The loop becomes a range-for over item->children(). Each child in that loop is still an owning pointer, so child->Title reads the same. The assertions stay as they are: the counts of 2, the titles "three.dat", "a vs energy" and "second", the X and Y vectors, and the "b", "c" list.

This is one of several test files moving together. Others also swap .get() for child(i) and empty() for children().empty(). I still need to check whether child() does bounds checking; the old tests used operator[] unchecked. Because the expected values don't change, passing tests show the accessor interface reports the same tree the vector did.